When the X server lacks MIT-SHM, the sender falls back to a legacy capture that reads the screen about 30 times a second. Today every one of those reads becomes a frame, so a still screen costs the encoder and the network about 90 frames over three seconds. A still screen on the legacy capture should behave like the main path. Its picture is sent once, then refined, then kept alive with periodic keyframes. An end-to-end test should prove this through the real sender and receiver.

The legacy capture polls the screen about 30 times a second and delivers each read. The encoder downstream treats each delivered frame as fresh content, so a still desktop is re-encoded over and over. That wastes bandwidth, and the refinement passes never get to act on a settled picture. The fix belongs in the capture: compare each read with the last one it delivered and deliver only when something differs, carrying the bounds of the change. The capture-level test is being rewritten to expect exactly that. I want an end-to-end check on top of it, because the real question is how many frames the receiver sees.

The new ScreenMirror test starts Xvfb with MIT-SHM disabled, paints a still scene and mirrors it for 3 s. It then asserts four things. The sender announced "Telvoria legacy capture ON". There were no decode errors. The receiver got at most 12 frames, which allows the picture, the keyframe answering the receiver's request, five refinement passes and a keepalive keyframe every 1.5 s. The log has a frame line for n=1 and none for n=120. That last check keeps the test honest if frame counting on the receiver side ever changes.

Those log lines are diagnostics, and the sender probably prints them only with --verbose. So the Mirror helper has to prepend "--verbose" to the sender arguments, and the test-pattern helper needs the same. Alongside this, the clamp log message in the pattern test is updated to the new encode-size wording, "largest enabled panel".